In the all-reports dialog, clicking any party option resets the name range to "A" and "Z", so whatever the user typed is lost. The range should start as "A" to "Z" when the dialog opens, and switching options should keep the user's entries.

Today opt_Click checks option 0 when called with index 0 and enables the two names_ combos only for the range option, index 2. It also writes "A" and "Z" into those combos on every call. The constructor calls opt_Click(0) once, and every later option click runs it again. That is why a range the user typed, then left by switching to another option and back, comes back as A to Z.

The defaults belong to opening the dialog, not to choosing an option. I'll take the two setEditText calls out of opt_Click and put them in the constructor after FillDataCombo() and opt_Click(0). That way the combos have their lists before the text is set, which probably matters if filling them clears the edit text.

opt_Click keeps handling only the checked state and which combos are enabled. The disabled combos still show the last text, which looks fine to me.

A test should open the dialog and see A and Z. It should then type other names, switch to option 0 and back to option 2, and confirm those names are still there.